When the salvage copy switches off settings on the destination for speed, the journal records forced writes, triggers and indices so that an interrupted run can restore them. Keys dropped for the copy, both foreign keys and unique indices, are not recorded. If a run dies partway, those constraints are lost for good. The journal should also record dropped keys, with every detail needed to add them back. It should read them back intact, merge them without duplicates, and count them when deciding whether a note is empty.

The journal's text format is one entry per line. The kinds with names, "trigger" and "index", are written through WriteName as a length, a space, and exactly that many bytes. That is why names with quotes, newlines or a leading blank survive the round trip. Parse reads these back, and Merge folds a note into another with a find-before-push to avoid duplicates. A DestinationKey has many fields: kind, table, constraint, index, direction, columns, referenced table and columns, and delete/update rules. It is not a single name. Rather than invent a separate multi-field line format, I'll serialise each key to one string with KeyText and parse it back with KeyFromText. Both probably live alongside DestinationKey and still need a look. Then I can reuse the same length-prefixed "key" entry, so embedded newlines and quotes are handled for free. A key text that fails to parse makes the whole note fail to parse, the same as any other malformed entry.

Merge needs a third loop for keys, relying on DestinationKey equality. SwitchedSettings also needs the keys vector, and Empty() must consider it, or a note holding only keys would be treated as nothing to restore. The test fixture should carry a foreign key full of awkward strings: quotes in the table, a newline in the constraint, a leading space in a column. It should also carry a bare unique index, and must round-trip to an equal struct.